Today, Ctrl+C, a kill or a closed terminal sent while the game waits for a player's name for a new high score does not end the game soon. The name entry's key wait ignores the stop request. Such a stop should end the name entry, keep the score under the name typed so far, and end the game as a stop does anywhere else.

In this file, function_stop_signal records the signal in stop_signal, and the main thread acts on it later. A second signal ends the process at once. The comment says a key wait ignores the first request. Nothing outside this file can read stop_signal, so the name entry's loop in wait_for_name_input keeps polling the keyboard and pads and sleeping. I add a small accessor, stop_requested, declared in the header, so the loop can check the flag on each pass and return a stopped input. I want a read-only query rather than exposing the variable or doing the cleanup here, because end_if_stopped still owns the shutdown. get_player_name then breaks out with the partial name.

Edge case: if everything was erased, the buffer is empty, so it gets NAME_FALLBACK, "Default" per the header. The comment here must now say only the key redefinition's wait ignores a stop. A test should send each signal after typing "Bo" and check that the process ends by that signal and that the table keeps the typed name.